Opening a .CDA CD-track file in the wave reader fails at once with an "unsupported format" error. CD tracks should be identified like WAV and MPEG files, reporting their length and CD audio format, and be playable whenever the disc's track can actually be found.

Right now TWaveReader::Identify sends WAV and MPEG extensions to their own identify paths, but it rejects "CDA" outright with kUnsupportedFormat, on the comment that this build cannot read CD tracks. The reader header declares TFileWAV and TFileMPEG, holds a unique_ptr for each, and has Make*Source helpers that Prepare picks by kind_. CD audio fits that same pattern. I'll forward-declare TFileCDA, add a cdaFile_ member, and add IdentifyCda and MakeCdaSource next to the MPEG pair. I'm keeping the split between identify and prepare rather than failing early. A .CDA stub can be parsed even when no drive or track resolves, so identification still succeeds and reports the fixed disc format of 44100 Hz, 2 channels, 16 bits, along with the sample count.

Prepare is where an unresolved track is refused with kUnsupportedFormat. IdentifyCda has to map a bad_alloc to kNoMemory, a stub that won't open to kOpenFailed, and an invalid one to kBadFile. Prepare needs an afCDA case that guards against a null cdaFile_, and Close must reset the member. Tests should cover three things: an unresolved track identifies but fails Prepare, a bad stub gives kBadFile, and Close leaves the reader unidentified.